Connecting to the tester over serial fails silently. An empty name, a port that does not exist, or one that is busy or forbidden simply leaves nothing connected, both from the window and from the --serial start-up option. Users should be told what is wrong and keep what they typed so they can correct it. A bad --serial name should end the program with a usage error.

Today bSerConnectClicked reads the combo text, returns quietly if it is empty, and otherwise calls m_serial.conn_port and disables the Ethernet group, whether or not the port actually opened. connectSerial in the header returns void, so the command line cannot learn that anything failed. I want two kinds of check. The first, a static serialPortProblem, looks at the name before opening: it must not be empty and the device path must exist. Because it is static, main can reject a bad --serial before the window exists. The second, serialOpenProblem, runs after conn_port and turns the serial object's openError into a readable message. Permission and open errors both become "busy or you may not use it", since the user cannot usually tell them apart.

Both paths should go through one private serialConnect that trims the text, warns, puts focus back on cSerPort and returns the problem. connectSerial can then return a QString, which main prints to stderr while the window stays open for another try. On failure the Ethernet group stays enabled. The serial class needs devicePath and the stored open error. Tests should pin down that an empty or missing name fails, that surrounding blanks are trimmed, and that a successful open returns an empty string.